The design-check tests build each wizard-page case by running a lambda of setter calls over a copy of the sample laser component. That makes the cases long and unlike the design files they represent. Each case should instead be written as design-file keys laid over a sample design, so it reads like the JSON a user would edit.

Today the test helper FromDesign starts from a fixed JSON skeleton. For a component that is a record named "Laser" with "NumCompLevels" of "1" and empty "TechReqs" and "Abilities". It merges the caller's members into that skeleton with json.update and runs ParseDesign on the dump. This skeleton has none of the sample laser's other fields, so the refusal test can't use it. The test uses SampleDesign plus std::function edits instead.

I'll give FromDesign an optional base file name. When the name is set, the skeleton is swapped for the file parsed from VORLANE_TEST_DATA_DIR, which needs <fstream>. The default empty string keeps every current caller unchanged. The update is shallow, so a "TechReqs" or "Abilities" entry replaces the whole array. The cases have to spell out full arrays, and the count now comes from the array's length rather than SetNumTechReqs. The refusal test then drops <functional> and its lambdas. It should still check that the laser gives no refusals, and that each raw-JSON case gives the same messages in the same order.